The bakers currently hard-code some host paths under the Data folder. The font baker, for example, writes "System/font.sfl" by hand, even though the game knows these files by colon paths such as ":System:font.sfl". We want every baker to derive the host path from the game's own colon path. That way the baker and the game cannot drift apart.

The conversion helper's name and comment should read as a general Data-folder mapping rather than something tied to terrain. The level-table tests should keep proving that the mapping holds.

Right now Bake::DataPathOf turns a colon path into a path relative to the Data folder. It drops one leading colon if present and replaces every remaining colon with a slash. The level bakers already use it for terrain and model files. The font baker does not: it spells out "System/font.sfl" and the two atlas names itself. I want it to go through FONT_METRICS_PATH and FONT_ATLAS_PATHS instead. I'm renaming the helper to DataFolderPath so the name says where the file lands, and rewriting the header comment with the ":System:font.sfl" example so it no longer reads as terrain-specific. I'm also replacing starts_with in the body with an explicit empty check and front() test, which behaves the same.

In this test file the change is only the rename. The baker check that a level's terrain file maps to "Terrain/<world name>.ter" stays as it is. The mapping test keeps its three cases: a leading colon with a terrain path, a leading colon with a models path, and "Models:x.bg3d" with no leading colon. The last case matters because the leading colon may be stripped only when present, and an unprefixed path must still convert. Every other caller, including MakeWorldDesign and the model and world bake steps, has to switch to the new name, or the build breaks.